The desk's undo commands repeat the same code in several places. SetSpin and SelectSlot each build and journal their own "step X up" / "type X 5" lines. Every fix-log command writes out the same slot-to-log indexing by hand. The journal is fed one repeat at a time in loops. Because of this, a fix to the journal format or to slot lookup has to be made in many places, and the copies can drift apart. I want each of these behaviours written once and shared, with the journal lines and undo behaviour staying exactly as they are now.

Right now SetSpin holds its own m_control, m_steps and m_typed. Its scriptLine gives "type <field> <text>", trimmed, when m_steps is 0, and "step <field> up|down" otherwise. Its record calls journal.action once for a typed value. For a stepped one it calls journal.repeatable in a loop, once for each of std::abs(m_steps), so that the journal merges the steps into something like "step SpinEdit1 up 3". SelectSlot declares the same three kinds of data and its own scriptLine and record, and its header comment describes the same two forms. They are the same rule for a spin field, written twice. The fix-log commands (DeleteFix, ClearLog, MarkEstimate, NewLeg, and removeFixesMade in DeskCommand) all spell out m_desk.state().FixLogs[static_cast<std::size_t>(slot - 1)] inline.

I plan to put the spin-field part in an intermediate class, SpinFieldChange, derived from DeskCommand. It takes the field, the step count and the typed text, and it owns scriptLine and record. SetSpin and SelectSlot then derive from it and keep only what differs: the value, the previous value, and for SelectSlot its slot handling and id(). SetSpin's m_control becomes the shared m_field, so its apply and revertLater read m_field. I choose a base class over a free helper because both commands override the same two virtuals in the same way, so inheriting them removes the overrides entirely. The constructor is protected so the class is only a base. For the fix logs, a small protected const accessor logOf(slot) on DeskCommand replaces every inline index. It returns a non-const reference because the state it reaches is the desk's, not the command's.

The per-step loop becomes a single call, journal.repeatable(line, std::abs(m_steps)). The arrow helpers in the stepping code will call repeatable with a count too, passing 1 for a repeat. I still need to confirm that Journal's repeatable accepts a count and that a count of n merges exactly as n single calls did, or to make it do so. Otherwise "step X up 3" would come out differently.

I am also renaming NewLeg's m_tick to m_legTick. The value is the tick at which the new leg starts, and scriptLine compares it against the state's TickCount. "tick" on its own reads too much like the current tick, and StepField uses m_tick for something else. The behaviour does not change: "newleg" when the two are equal, "newleg N" otherwise.

There are a few edge cases to keep. A typed change with empty text must still give "type X" with no trailing space, which the trimmed() call keeps. Negative steps must give "down" with a positive count, which std::abs handles. The slot arithmetic stays 1-based with no new bounds check: logOf covers slots 1 to SlotCount, as the old inline code assumed. SelectSlot must keep its own id() and merging, and only its journalling moves to the base. I need to check that its constructor passes its steps and typed text through to the new base, and that nothing else referred to SetSpin::m_control.

Tests should pin down the journal text. Three up steps on SpinEdit1 should be "step SpinEdit1 up 3", down steps should read "down", a typed value should be "type SpinEdit1 5", and SelectSlot's lines should be unchanged. The fix-log commands need undo and redo round trips on a slot other than 1, to catch an off-by-one in logOf. NewLeg should be checked both with the current tick and with an earlier one.